The pond test window only ever shows our own bobber and plays our own splash, so the fishing bot is never tested against its hardest real case: another angler fishing in the same water. We want an opt-in mode, switched on with --neighbour, in which a second bobber of the same colour lands at random places and times. It should bite with a splash of its own through the same sound device and then leave the water. Its events, and any click that lands on it, must appear in the log, so a run shows whether the bot reacted to the wrong bobber or the wrong splash.

Today the pond has a single cast cycle. `Tick` moves our bobber from Waiting to Shown to Biting, `Splash` plays on `splashOut`, and `Render` draws one bobber. `Render` works out the bobber's motion inline: a sine with a 1100 ms period scaled by 1.4, and during a bite a fixed `bobDy` of 2 for the first 350 ms. Nothing else in the water looks or sounds like our bobber, so neither the sight cue nor the sound cue is ever challenged.

The second bobber has to move exactly as ours does. If it rocked or plunged differently, the bot could tell them apart for the wrong reason, and the test would prove nothing. So I am moving the motion out of `Render` into one shared function in the scene header, `pond::BobberDy(restMs, splashMs)`, with -1 for splashMs before a bite. Both bobbers will use it. A unit test can also render frames with it directly, outside the window. This also means the scene's `Frame` needs neighbour fields: position, ring time, dy, and splash ms. I still need to check that `splashMs` defaults to -1 there, because `Render` now passes it through unconditionally and only sets it while we are Biting.

The neighbour is a small state machine in `Pond`: Idle, then Out, then Biting, then back to Idle. It has its own counter and its own tick stamps, and it is advanced from `Tick` only when the option is on. The waits are drawn from the configured ranges: the gap before the next landing, and the time from landing to bite. The bite window reuses `biteWindowMs`. I measure `otherGone` from a fresh `GetTickCount()` taken after the sound is queued, the same way our own splash timing works. All the comparisons use `int32_t(now - t) >= 0`, so tick wraparound is harmless.

For the sound, I considered pushing the neighbour's splash through `splashOut`. But `PlayNow` on a shared device would cut off whichever splash was playing, and two overlapping splashes are exactly the case we want. So the neighbour gets its own `WaveOut`. It is opened only when the option is set, its failures are logged as `audio_error` like the others, and it is closed on WM_CLOSE beside the other two.

Placement has to keep the two bobbers from overlapping. The neighbour is placed clear of the distractors, and clear of our bobber while ours is Shown or Biting. Our own placement in `Tick` adds the neighbour's spot to the avoid list whenever the neighbour is not Idle. The neighbour does not advance after a scene change, because `TickNeighbour` returns early when `changed` is set.

Logging is what gives this mode its value. `neighbour_bobber` carries both window and screen coordinates, as `bobber` does. After that come `neighbour_splash` and `neighbour_gone`. In `Click`, a hit within `radius + hitTolerance` of the neighbour produces `neighbour_click` with the distance and a biting flag. That line comes right after the click line and before any miss or catch line, and the header comment documents that order.

Tests should pin down several things: `BobberDy` (the plunge, the hard bobbing, and the return to rest), option parsing (both spellings of the flag, and a rejected MIN greater than MAX), and the sight cue on rendered patches where a neighbour bobs or splashes next to ours.